When typing in a table cell, every undo step currently records every page object in the body whole, including the entire table grid. On a large table, each keystroke copies all the cells into the undo history, so memory and time grow with the table's size rather than with the edit. An edit that only changes one cell's text should keep just that cell, plus the table's base record and what the cell edit can change around it. Undo and redo must still restore exactly what a whole-object record would.

Right now the undo range record declared in this header carries a fixed set of fields: range start, the closing paragraph end's name, the page objects, running formats, caret, anchor, focus flag, the range's items and the revisions flag. SaveUndoRange and WriteUndoRange always write the page object list whole, and ReadUndoRangeHeader reads only the start and end name. The object list is loaded whole and swapped into the body when the record is applied. Every object is therefore kept in full regardless of what the edit touched. That is the cost problem for tables, where an edit inside a cell only changes that cell's text and whatever the cell's size pushes aside.

I want a per-record object scope: by default every object is whole, but it can name one object index and one part key. For that object, the record keeps its base record and the one part instead of its full record. The scope goes into the record header so that ReadUndoRangeHeader can return it. SaveRedoState reads the scope from the top snapshot and passes it to WriteUndoRange, which makes redo use the same scope. The object's side sits behind a small interface, CUndoPartSource, which the table implements. It maps a text flow to a part key, tells whether a key still exists, saves a part, and reads a part record into a closure. Reading into a closure matters because reading has to be all-or-nothing: a bad record must raise the archive's error before anything in the body changes. The applying code then calls the closure only after the object list has been swapped in. Placing this on the object, instead of teaching the undo code about tables, lets other kinds opt in later.

There are edge cases. When redo is saved, the scoped object or part may no longer exist, so WriteUndoRange must fall back to writing everything whole. HasUndoPart exists for that check. GetTextEditScope returns whole when the text belongs to no object's part. When the record is applied, the kept object has to stay the same instance and not be replaced, since it is taken out before DeleteAllObjects and put back at its slot. Its base must be restored first, then the part, then a fresh layout.

A test should type in a cell, undo, and compare the table with its state before the edit. It should do the same with redo. It should check that a scoped record for a deleted object or cell falls back to whole. It should also check that a corrupted part record is refused and leaves the body unchanged.